Programs cannot read or move the caret in an edit or memo, see what is selected, or replace the selection as typing would. Only "select all" exists. Code that inserts text at the cursor needs SelStart, SelLength and SelText. A data-aware edit must still write its record through them.

Today Edit only knows whether everything is selected (selectAll and allSelected). The only way to change the text as the user would is userChangedText, which marks the edit modified and calls setText. So I am adding a caret and selection to the model. I keep the start as an optional value so that, until someone sets it, it means the end of the text without my having to follow every setText. Because setText can shrink the text under a stored caret, I clamp on read: the start is clamped to the text size, and the length to what is left after the start. setSelStart also clears the length, the way moving the caret drops a selection. Offsets are byte offsets into the text.

setSelText builds the new string and sends it through userChangedText rather than setText, so a data-aware edit writes its record just as typing does. If the change is refused, the text does not hold the inserted string at the old start, and I leave the caret where it was. The memo view also has to report the caret back, mapping the editor's LF breaks to the model's CR LF. Tests should pin down that the caret defaults to the end, that a stale caret or length is clamped after the text shrinks, that setSelStart resets the length, and that replacing the selection moves the caret past the insert. They should also cover a refused change, which must leave the caret where it was.